When the game is installed under a prefix, its texts come out as "String "$N" has not found!". The string table looks beside the executable, but an installed build keeps its data under the prefix's share folder. The strings should load from the same data folder the rest of the program uses. A missing text should also show up in the log, not only on screen.

Today StringTablePath uses the folder set through SetStringTableFolder. When none is set, it takes the directory part of ExecutablePath. If even that fails, it falls back to a bare relative "properties/strings.xml". The application base step already knows about installs, since it asks DataFolderFor with the manifest marker. The game entry and the string table do their own executable-folder logic, though, and they run before that step. So an installed build reads strings from the wrong place. I could copy the DataFolderFor fallback into StringTablePath, but then three places would each compute the folder and could drift apart. Instead I'll add one cached Paths::DataFolder, computed on the first call. The entry, the app step and the string table all use it, so every read in a run sees one data set even after the directory changes. If no data set is found it falls back to the program's own folder, then to "/" for a root path, and "." when the path can't be read.

StringTablePath then just appends "/properties/strings.xml" to the set folder or to DataFolder. The entry's helper becomes ChangeToDataFolder. GetString keeps returning the shared mMissing text, and now also logs a warning. A set of ids makes sure each missing id is logged only once, so repeated lookups don't flood the log. The existing test should now expect DataFolder() plus the properties path. A test could also check that asking for the same missing id twice produces one log line.